When a child scan is launched, the digest options passed to it ("--hash=md5,sha256" and "--hash-all") are built inline inside childArguments for image children only. Any other place that launches a child has to repeat that logic. I want one shared, tested way to turn the selected digests into child options, so every child gets the same hash request.

Right now childArguments walks every index below report::kDigestAlgorithms. For each algorithm enabled in settings.hashes it appends that algorithm's digestName to a single option string. The first name gets a "--hash=" prefix and later names get a comma. The option is pushed only if at least one digest is set. "--hash-all" is added separately when settings.hashAll is true. This is probably wanted wherever a child is run, and copying the loop invites drift.

I'll move the loop as-is into a free function next to helpText, in the command-line file that knows the option syntax, and declare it in that file's header. It takes the DigestSet, the hashAll flag and the argument vector. I pass the two fields rather than ImageChildSettings so callers with other settings types can use it too. childArguments then becomes a single call, and the argument order stays the same. Tests should check three cases: with no digests and no hashAll, nothing is added; with several digests, they come out in enum order in one comma-joined option; and "--hash-all" comes after it. The call site also has to see the new header.